The owning-handle wrappers cover kernel objects, files, registry keys, services, libraries and SIDs, but not GDI or UI resources. Brushes, fonts, bitmaps, icons and memory device contexts still have to be freed by hand with the right API, so they leak on early returns. These resources need the same automatic cleanup.

Today each resource kind gets a small traits struct with a `type`, a `none()` sentinel and a `close()`. `UniqueHandle` builds on these, and aliases such as `KernelHandle` and `SidHandle` name the results. Nothing like that exists for GDI, so any code that creates a brush, font or bitmap probably calls `DeleteObject` itself, which leaks on error paths. The same goes for icons, which need `DestroyIcon`, and for memory DCs, which need `DeleteDC`. Mixing these up is easy, so the rule that decides which call frees which handle belongs in the type.

Brushes, fonts and bitmaps all free through `DeleteObject`. A single `GdiTraits` template keeps their distinct handle types and avoids three copies of the same struct. Icons and memory DCs differ and get their own traits. A memory DC must use `DeleteDC`, not `ReleaseDC`, which belongs to window DCs, so the DC traits are only for created DCs. I then add the aliases. Callers that free these by hand probably need converting, which I still have to check. GDI objects selected into a DC must be deselected before destruction, so declaration order at call sites matters. A test should pin down that each alias calls the right free function exactly once and skips it for the null handle.